When a recording made with the command-line `record` command cannot be saved anywhere, the recorded audio must not be lost. Neither the requested path nor any fallback location may be writable. In that case the process should exit with status 1 and print an error saying the recording could not be saved anywhere. The raw samples should stay in the spool folder, where the program finds unsaved recordings later.

There is already a test showing that a failed save falls back to a generated name. I want to pin down the last case, where every destination fails. The spool file under the cache's `tarvo` folder is the only remaining copy of the audio. So the save path must not delete it unless some write has succeeded, and it must report the failure with exit code 1 and an error containing "could not be saved anywhere". The save and cleanup logic probably needs a look to confirm it leaves the spool in place and returns that status. I have not verified that yet.

The test makes a "gone" subdirectory in the work folder and starts `record --rate 8000 gone/take.wav`. It waits until about half a second has been recorded. Then it removes the whole work directory and the HOME directory, so the target and the home-based fallback both vanish. The cache directory is left untouched. After SIGINT, the test expects exactly one `spool-*.pcm` file. That file must be at least 8000/2 bytes, so it holds real recorded data and is not an empty leftover.